Every printed report keeps its own private copy of the same small helper that turns a number and a picture pattern into display text. The estimate, affordability, payoff and income reports each carry an identical copy and include the number-formatting header only for it. That duplication invites drift: a fix to one copy would not reach the others. The number-to-text conversion should live in one place that all reports share. Every report should keep printing exactly what it prints today, with the same figures, patterns and layout.

Today the estimate report defines a one-letter helper, F, in its anonymous namespace. It calls FormatValue with a double and a picture string and wraps the result with QString::fromStdString. The file includes engine/format_value.h only for that. Every Pairs and RightAt call in ClosingCostsAndPurchase, PrepaidAndMonthly and EstimateReportBody routes its numbers through F. The affordability, payoff and income report files each define the same function, character for character. The code works. The problem is four copies of one conversion that must stay in step.

The natural home for a single copy is the shared printing header, ui/amortization/printing.h, since every one of these reports already includes it to get ReportWriter. I'll declare one function there, Figure(double, const char*), returning QString. I'll drop the local F and the format_value include from each report. I won't move the bare name F into a shared header. A one-letter free function in a header that many translation units include is easy to shadow or collide with, and it tells a reader nothing. Figure says what comes back.

I considered giving ReportWriter overloads of Pairs and RightAt that take a value and a pattern directly. The call sites argue against it. The affordability report builds one cell by joining two formatted percentages around a slash. The estimate and affordability reports also mix formatted numbers with plain strings, such as the "No limit" text or the cost names from Name. A function that returns a QString composes with all of those. Writer overloads would multiply signatures and still need the free function for the joined case.

The arguments need some care. Most values are Single fields or doubles. One expression is static_cast<Single>(d.annualTaxes / 12.0f), and the payoff report passes plain doubles from an array. Taking a double keeps the same implicit widening that F relied on, so nothing rounds differently. The patterns pass through untouched, including the parenthesised negatives like "(###,###,##0)", the percentage pictures and "$#,###". The local amount and monthly pointers stay const char*. Name stays local because it reads the estimate's cost names. The longer identifier pushes a few calls past the line limit, so some Pairs calls need re-wrapping. That is formatting only.

The same pass touches the sibling reports in the same way. The affordability report can also use the shared title helper instead of repeating the size, italic and newline sequence. The list of every data file, currently spelled out inline where the kill-test files are assembled, becomes one constant next to the DataFile enum. I should still check the whole project for any other report or dialog that defines its own copy of F, and for a ReportTitle-shaped block, so no copy is left behind.

A test should pin down that the output does not move. Figure should return exactly what FormatValue returns, converted to QString, for a spread of patterns: dollar amounts, parenthesised amounts, "##.#0%", "##.##0%" and "$#,###,##0.00". Those checks should include zero and a negative value. Rendering the estimate report for a fixed model into a text-capturing ReportWriter, before and after the change, should give identical text. The same comparison for the income, debt, payoff and affordability reports would catch a missed call site or a changed pattern.